The three feed screens (the headline list for the front page and sections, the photo gallery, and the single-article view) each walk the downloaded XML inline while building their controls. Because of that, the rules for reading a feed cannot be checked without constructing forms and lists. Those rules include which elements count, which groups are kept, when publication times are dropped, how ids are numbered and how article bodies are cleaned. I want the feed reading for all three split from the UI, so it can be tested on its own and shared. What users see should not change.

Right now HeadlineList owns a Record struct, a static Read(FeedElement, FeedLayout) and two helpers in an anonymous namespace, ReadArticle and ReadArticles. The FeedLayout enum sits in the same header. For Section, Read takes every "article" child of the root with its publication time and gives it an id "IDSECCION" plus a number. For FrontPage it visits each "group" child and keeps only the groups whose Title is empty or equals "Portada". The comparison passes false as the second argument, which is probably case-insensitive. Untitled groups are read without PubTime. Ids are "IDPORTADA" plus records.size()+1, so numbering runs on across groups. FormFotogaleria and FormNota don't even have that much separation: they loop over FeedElement children directly inside loadFotogaleria and loadNota.

I'll give each feed its own UI-free reader: HeadlineFeed, GalleryFeed and ArticleFeed. Each has a plain Record and a static Read(root) that returns a vector in document order. HeadlineList already had the split in all but location, so its Record, Read, helpers and FeedLayout move across unchanged. HeadlineList.h then includes the new header instead of FeedDocument.h and <vector>, still uses FeedLayout for Load, and names HeadlineFeed::Record in Load and AddRow. Load keeps counting thumbnails into ImageLoader::ARTICLES_WITH_IMG from the returned records. I considered leaving Read as a public static on HeadlineList, but that header drags in Form, CustomList and Label. A test would then have to link against UI code, and that is exactly what I'm trying to avoid.

For the gallery, GalleryFeed::Read produces the title, imgUrl, imgDes and an id of "IDFOTOGALERIA" plus a running count over articles only, matching the old ++n. The form then moves those strings into the heap Strings its ArrayList needs. The loop variable is a non-const reference into the returned temporary, which range-for keeps alive, so the moves are sound. For the article view, ArticleFeed::Read has to carry the body already run through ArticleCleanup::Apply, because FormNota stops including ArticleCleanup.h. The IDNOTA ids must stay in FormNota. There, n advances twice for a pictured article, so it depends on row layout, not on the feed. FormNota.h swaps its FeedElement forward declaration for the ArticleFeed include.

Edge cases I need to keep:
- Non-"article" children are skipped, in the root and inside groups.
- Groups with any other title are dropped entirely.
- An untitled group yields an empty pubTime even if the attribute exists.
- Ids keep counting across multiple kept groups.
- An empty ImgUrl or ImgLink still yields a record but no picture request.

The second-body early return in HeadlineList::Load is untouched.

Tests should run each Read on small hand-built documents and check three things:
- HeadlineFeed: the Portada/untitled filtering, pubTime suppression, and the exact sequences of IDPORTADA and IDSECCION ids.
- GalleryFeed: that ids stay contiguous when non-article elements are interleaved.
- ArticleFeed: that the body equals the first child text after cleanup, and that the other attributes (Title, Author, PubDate, PubTime, ImgLink, ImgDes) land in their matching fields.